The drum synth's per-piece recipe is an untyped array of eight doubles. Each piece reads it by bare index, so a slot means different things for different pieces, and one slot is reused as a flag that records when the metal envelope pass is done. The fixed-size constant tables also state their lengths by hand, so a missing entry quietly reads as zero. I want the recipe values named, the render-progress state kept out of them, and a miscounted table to fail at compile time.

Right now writeRecipe fills `recipe`, a TypedArray<double> of size 8. Synthesis code reads it by position: glidingSines, for example, treats recipe[0] as the base pitch and recipe[1] as the sweep pitch. tiltPass also stores a done flag at RECIPE_ENVELOPE_DONE (6), which it sets to 1 when the hats' or cymbal's envelope window reaches renderFrames. That mixes synthesis inputs with render progress, and it is fragile. If any piece's recipe ever writes slot 6 with a nonzero value, the envelope pass gets skipped. I'm replacing the array with a PieceRecipe struct of named fields. Each field means the same thing for every piece that uses it and stays at 0 otherwise. The flag moves to a separate `metalEnvelopeDone` bool on DrumSynth, and startRender must reset it next to the other per-render state. That makes RECIPE_ENVELOPE_DONE unnecessary. Every reader of `recipe[i]` has to move to the field names, and writeRecipe's comment should say it sets synth.recipe.

For the tables, I could keep the explicit sizes and add asserts. I'd rather switch to std::to_array and derive METAL_RATIO_COUNT and CLAP_TAP_COUNT from `.size()`, so a count can never drift from its data. A test should check that a hat or cymbal render still applies its envelope exactly once per render, including when a second render starts right after one finishes. Each piece's output should also stay unchanged by the move to named recipe fields.